When orvik-ocr turns a JPEG picture into a PDF page, the stored picture is always encoded anew. A scan that is already a JPEG loses quality through a second lossy encoding, or grows larger than needed. A JPEG input should instead be kept byte for byte, or re-encoded at the quality it was saved at.

Today TPicturePages measures PNG, JPEG and TIFF pages from their headers and can only hand back a decoded Dib through Load. It records only whether the file was a TIFF, so the writer cannot tell that a page came from a JPEG. I mean to remember jpeg_ when the header says IFF_JFIF_JPEG. Then a Source(index, unchanged) call fills a TPictureSource from page_pictures.h. If the stored picture stays unchanged, it gets the file's bytes, else the quality read from the JPEG header. That lets AddPagePicture reuse the bytes or match the quality, rather than guessing.

The file may have changed since it was measured, so I re-check it. If it is more than four bytes per pixel plus 1 MiB, or can't be read in full, I give nothing back. I also give nothing back when the header won't parse or its width and height differ from the page's. Other formats also get nothing. Tests should show that an unchanged JPEG's bytes land in the PDF as they are.